The batch CSV mode can only project earnings from given figures. Users want rows that carry a goal or page views to be answered as a plan: work out what the row needs, with columns for it in the output. Rows without those inputs should still be projected as before. This matters for planning in bulk from a spreadsheet.

Today FigureColumns in the row-blocks header only records where each Figure stands among the batch's columns. Every row goes through work(), which builds Figures and calls Project, so any planning inputs the header names are just carried through. I'll give FigureColumns a second array indexed by the plan inputs from plan.h, plus a planned() helper that reports whether any plan column is present. The header parser can then fill it, refuse duplicate plan columns, reserve the needed-result names only when planned, and tell the writer to emit the extra columns. A further private workPlan(row, figures, worked) keeps the plan path apart from work().

Choosing per row rather than per batch lets rows with empty plan cells keep the calculator path. Some edge cases must be handled: a plan row that gives clicks instead of a CTR, a refusal from MakePlan, and rows with the wrong field count, which must still be reported first. Tests should check a mixed batch, a row with both clicks and a goal, duplicate plan headers, and a batch without plan columns, whose output should come out unchanged.